The auto-feed procedure still assumes it runs on the GUI thread. Its pauses (after a sheet comes in, after a move, before ejecting an uncut sheet, and while waiting out the feed interval) spin the event loop, and it asks the window whether the job is still running. The cutter procedures now run as plain blocking code on the cutter session's thread. Auto-feed should do the same. Its pauses must block on that thread and be abandonable: when the operator has stopped the job and the cutter is silent, a pause ends the sheet instead of running out its time.

Today AutoFeed pauses through delayMs in four places: sheetIn, ejectUncut when asked to pause, moveTo, and the loop in waitForFeedTime, which sleeps in slices of at most 250 ms until m_nextFeedMs is reached on the run's clock. These pauses return nothing, so nothing can cut them short. goOn asks m_host.jobRunning(), and the constructor watches the USB link with the one-argument watchLink. The old class comment says every wait handles events. I take that to mean delayMs runs the event loop, which is wrong on a worker thread with no window events to serve.

The rest of the refactor points the way. CutterJobs gains m_control, and jobRunning is leaving JobHost (the test host drops it). watchLink now takes an explicit give-up condition. jobStop() yields "cutter silent and the session not running". So goOn should ask m_jobs.m_control.running(), and AutoFeed should pass m_jobs.jobStop() to watchLink just as Session does. The pauses should go through the link: m_usb.pause(ms), which I expect returns false once the watched stop condition holds. I still need to confirm those semantics in CutterLink before relying on them. With that in place linkhelpers.h is no longer needed here.

I could keep a thread-safe sleep and check m_control.running() afterwards. That would duplicate the give-up policy, though, and ignore whether the cutter is answering. The promise is that a cutter which answers finishes its sheet, while a silent or vanished one is dropped at once. Only the link's stop condition encodes both halves, so routing every pause through the link keeps one rule for commands and waits alike.

waitForFeedTime has to become bool so a refused slice ends the sheet. In singleFeedSheet it joins the front of the existing short-circuit chain, so a failed wait skips feedFromContainer entirely. In feedWhileCuttingSheet it comes after release, and a failure returns Sheet::End before the move-out command is sent. sheetIn and moveTo collapse into and-chains where the pause follows the command (in moveTo, before idle()), so idle() is not reached when moveTo's pause gives up. ejectUncut returns false before sending kEndOfPage only when pause is requested and refused. Without a pause it behaves as before, and it still sets m_sheetUncut and the status first. The feed interval loop still wakes at least every 250 ms, so its countdown status keeps updating.

Other edge cases: a zero or shortened pause, as the tests use, should pass straight through. I must not turn a normal Stop with an answering cutter into an abandoned sheet. If pause only gives up under jobStop, a still-answering cutter keeps finishing its work. run() now selects the USB device itself, because auto-feed uses USB whatever the link type. Session's watchLink call and the CutterJobs constructor change alongside this, and callers building CutterJobs need the control argument.

Tests should run the procedure on the session thread against the simulator. They should pin down that Stop with an answering cutter completes the current sheet and then goOn ends the run. Stop during the feed-interval wait with a silent cutter should end promptly without feeding. A silent cutter during the post-move or post-sheet-in pause should end the sheet without further commands. The reported end should read "Stopped by the operator" when the control is no longer running.